When an editor saves the INI file as UTF-8 and puts a byte-order mark at the start, the program stops seeing the first section. Every key under the first header reads as missing, so settings there are silently ignored. Worse, UTF-8 text such as 张三, whose bytes also happen to form valid GBK, reads back as the wrong characters. A file with the mark should read from its first section as usual, with its lines taken as UTF-8 where they are UTF-8. Writing a value should keep the mark. Files without the mark must read exactly as they do today.

Today the reading functions hand the whole file to ParseLines. It splits at CR LF, LF or a lone CR and passes each line to LineText. LineText tries GBK first and falls back to UTF-8 only when the bytes are not GBK. A leading EF BB BF stays glued to the first line, so whatever that line decodes to, it does not start with '['. The first header is never marked as a header, and Locate cannot find any key beneath it. That explains the missing section. The second symptom comes from the preference order. A UTF-8 line whose bytes are also valid GBK, like the UTF-8 encoding of 张三, is always read as GBK. The program cannot tell the two apart without some outside hint.

The mark is that hint. I strip it once, up front, with a small helper that returns the content without the mark and a flag saying whether it was there. I pass the flag down through ParseLines into LineText. When the flag is set, LineText accepts a line as UTF-8 first if it is valid UTF-8, and only then falls through to the usual GBK-then-UTF-8 order. When the flag is clear, the order is untouched, so no existing GBK file changes.

I could strip the mark inside ParseLines instead. Doing it at the call sites means WriteIniValue also knows about the mark and can put it back. I also considered treating a marked file as wholly UTF-8 and rejecting GBK lines in it. That fails because the program itself writes GBK values into the file. A value like 假 written by WriteIniValue lands as GBK bytes inside a marked file and has to read back. Keeping GBK as the fallback per line covers that case. Converting the whole file to GBK and dropping the mark on write was another option. It would change what the user's editor sees, and it would lose the UTF-8 reading of the lines the user typed.

All three entry points need the same treatment: ReadIniValue, HasIniKey and WriteIniValue. In WriteIniValue, the output starts with the mark again whenever the input had one, and the rest of the rebuild loop stays as it is. The reserve still sizes from the full content, mark included, which is enough. While touching HasIniKey, I noticed it calls ReadWholeFile without kIniFileByteLimit, unlike ReadIniValue. I give it the same limit so the two agree on which files they read at all.

Edge cases include a file that is only the mark, and a mark followed by text before any header. Since the mark is removed before splitting, both behave like their unmarked forms. A mark anywhere other than the very start is not a mark, and it stays part of the line as before. Line ends are still kept as found.

The test writes a marked file with a header right after the mark. It includes an ASCII key, a UTF-8 真 (not GBK, so it read as UTF-8 already), and a UTF-8 张三, which is the ambiguous case that proves the preference. It checks all three reads and HasIniKey. It then writes a replacement GBK value and a new key, compares the raw bytes so the mark and the untouched UTF-8 line are shown to survive, and reads the GBK value back.